In tunnel mode, one browser request holds the probe from its very first byte until it ends. A browser that sends its request slowly, or never finishes it, blocks every other browser for as long as it likes, and local mode has the same weakness for its connection threads. Requests should be cut off if they do not arrive whole in reasonable time, and waiting for a slow sender must not block the probe. Also, when the probe stops answering (for example, its USB link is lost), later browsers get an empty reply; they should get the status page that explains this instead.

Today _HandleBrowser waits up to _FIRST_REQUEST_WAIT_MS for the first bytes. On the first successful receive it takes _State.Probe.pLock and keeps it while it loops, receiving with a 1 ms poll and exchanging with the probe. So the lock covers the browser's own sending time. The only limit is _TUNNEL_STALL_MS, and that counts from the last movement, so a client that trickles a byte now and then keeps the lock indefinitely. In local mode, _IP_Receive restarts its idle wait on every call, so a trickling client can hold a thread and a local place just as long.

The fix in tunnel mode is to collect the request before taking the lock. I read into the data part of the send buffer and feed each chunk to a request-framing parser from tunnel_request. I take the lock only once that parser reports the request complete or the buffer is full. The limit is _REQUEST_ARRIVAL_MS, counted from the first byte. A body may be larger than the buffer, but the header may not: I only want to hold the probe for a request whose framing is known. So a full buffer without a parsed header is refused as malformed. I considered a simpler route: keep the old loop and just add a timer. That still holds the lock while the client dawdles, which is the actual complaint. I also considered locking per exchange, but the probe handles one HTTP request as a sequence of exchanges, and interleaving two browsers' exchanges would break that.

For a request larger than the buffer, the rest still arrives inside the locked loop. There, only the time spent waiting on the socket counts toward the arrival limit, not the probe's time, so a big upload goes at the probe's pace. The loop keeps feeding the parser until it reports completion. After that, any extra bytes are passed through without counting, as the old loop did. Framing that turns bad, or arrival that runs out of time, cancels the request on the probe.

Between the end of collection and getting the lock, the probe may have gone away. So I check IsTunnelGranted under the lock, and if it is cleared I hand the already-read bytes to the local engine. That means the engine's receive callback has to serve pre-read bytes first. It also has to carry per-connection state, so its connection info becomes a small struct rather than the raw socket. It also means the status site configuration must be prepared in tunnel mode too, not only in _RunLocalServer. For the "probe gone" state itself: a cancel that the probe does not even accept marks the tunnel as no longer granted and the probe as not open. Because IsProbeOpen can now be cleared at runtime, WEBSERVER_Main must remember that the open succeeded and call TROVIK_Close on that basis, so the DLL still frees its resources.

In local mode, I start the arrival clock on the first received byte of a request. The engine probably sends only once a request has arrived whole. So if the send count has changed since the last receive, a new keep-alive request has begun and the clock resets. That inference about the engine still needs a look. _RefuseConnection also has to pass the new struct.

Tests should pin down several things. A client that trickles bytes is dropped after the limit, while another browser is served meanwhile. A request larger than the buffer goes through, but an oversized header is refused. A malformed request is refused without touching the probe. A second keep-alive request in local mode gets a fresh window. A probe that fails the cancel turns later requests into the status page, and close still runs at exit.